Building in release mode (-O3) with GCC 12 produces false -Wrestrict warnings in the glTF importer's animation selection, and probably in other string-building code too. This noise breaks a warnings-clean build. The build should be quiet, with the "no animation" error text and the choice of animation unchanged.

When an animation is asked for by name and none matches, the importer joins the animation names, using the index for unnamed ones, with ", ". It then calls Fail with "no animation '<want>'; the file has <names>", or "none" if the list is empty. Both strings are built from a literal plus std::string temporaries, the pattern GCC 12 at -O3 falsely flags. I'll rewrite the joining as an explicit separator check followed by an append. I'll build the message by appending onto a named string, with a comment saying why, so nobody later folds it back into one expression. Disabling the warning globally would hide real cases, so I'd rather reshape the code.

When a match exists, I keep only the first entry. resize(1) could also grow the vector, and that path is probably what the optimizer reasons badly about. Erasing from begin()+1 only ever shrinks. That relies on chosen being non-empty here, so I need to check that Fail never falls through to it. The JSON pretty-printer's closing-bracket line has the same pattern and needs the same rewrite. Tests should pin down the exact error text, including "none" and index fallbacks, and that the first matching animation is the one imported.